Two things around the overnight search window need attention. First, if the window is closed and opened again in the same session, it should show the options as they were last used. Today the stored options are read only the first time the form is shown. Second, nothing end to end checks quitting the program while a search runs. Quitting should ask "Stop it?". Answering Yes should let the running jobs finish, and then the program should end. Every finished job should be in search.jsonl exactly once, with no job lost or written twice.

Today TOvernightForm::FormShow calls LoadSettings only while the SettingsLoaded flag is false, then sets it. The form object outlives its window, so when TOvernightWindow::Show makes the window again, the new controls probably never get the stored options. That fits a form that is built once. It does not fit a window that is made many times. Resetting the flag on close would work, but it couples loading to closing. I would rather tie loading to the moment the controls exist. So I add FormCreate, which loads the settings. Show calls it inside the same Guard, just before FormShow, and the flag goes away. The OvernightFormTest fixture must call FormCreate after building the form. A unit test should clear the view's texts, call FormCreate again, and expect StopJobs and JobsAtOnce to read "2" as last used.

The end-to-end Overnight test currently just calls app.Quit after the idle window closes. I replace that with the real scenario. The test reopens the window, clears the stop-jobs field, starts, and answers Yes to the journal question. It then waits up to 120000 ms for at least 53 rows and sends IdmQuit. It expects a box whose text contains "Stop it?", clicks Yes, and requires the process to exit within 60000 ms.

Afterwards the test reads the journal and checks that it holds at least 53 jobs. For the once-only rule, it counts each job number in a vector sized one past the journal length and ignores numbers out of that range. It then requires the count of ones to equal the number of entries. That catches duplicates, and it also catches strays. std::count needs the algorithm header.